The fuzz target for XVal asserts more than XVal promises. Besides "never NaN" and the round trip of a double's shortest text, it demands that, on any arbitrary input, turning every comma into a point leaves the result unchanged. That is probably not a property of XVal for text that is not a plain number, such as text with both commas and points. What is wanted: keep the guarantees that matter (no NaN on any text, and the shortest text of any finite double reading back bit for bit with a point and with a comma), drop the overreaching one, and tighten the file like its neighbours.

The target now reads the input as a string and requires that XVal does not give NaN. It also requires that the text with its commas swapped for points gives the same bits as the original. Then, when at least eight bytes are present and they form a finite double, it formats that double with std::to_chars into a 64-byte buffer. It requires that XVal reads the text back to the same bits, and again after swapping the point for a comma. The arbitrary-text comma check is the odd one out. A comma in free text can be meant as a thousands separator, a list separator or noise, and I doubt XVal treats every such comma exactly as a point. Forcing that equivalence on random bytes probably makes the fuzzer report inputs that are not faults. The decimal-comma guarantee that users depend on is still covered by the round trip of a real number's text, so I drop only the free-text check.

With that check gone, the Swapped helper has a single use and the Same helper two. I fold them into the function. The text is built once and a lambda compares XVal of the current text with value bit for bit. std::replace then turns the point into a comma in place, and the same lambda runs again, so I need algorithm instead of the anonymous namespace. The lambda captures text by reference, which is what makes the second call see the comma form. The buffer can shrink to 32: shortest round-trip text of a double is at most 24 characters (a sign, seventeen digits, a point and an exponent such as e+308). Integral values like 1e300 print without a point, so the comma step leaves them unchanged, and that is harmless.

The header comment becomes two lines stating exactly the remaining properties, matching the terser comments elsewhere in the fuzz and test files. The NaN check on arbitrary text stays unchanged.